The test and tool sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short loops sit on one line in some places and not in others. Trailing comments drift out of alignment, and long SQL strings and initializer lists wrap by hand in differing styles. This makes reviews noisy, because any touch to a file invites unrelated reflow. I want these files, including the orders-file tests, brought into one uniform style that the project's formatter reproduces exactly. Test behaviour, SQL text and expected values must stay byte-for-byte the same.

The orders-file tests do real work: they round-trip a player's copy into the master database and check which records a file may speak for. They also cover the rejection of a missing or oversized file. Layout-wise, the code mixes styles. Helpers like Join and Dump put the loop body on the same line as the for. Several EXPECT_EQ calls and p.Exec strings run beyond the width used elsewhere. The long player.Insert initializer lists pack many pairs per line and wrap at arbitrary points. The same habits show up in the turn-file layout tests, the password tests, the fuzz harness and the corpus generator. There, trailing comments are aligned by hand and the two record-size tables have uneven column padding.

Nothing here is broken in behaviour. The need is purely that running the formatter over these files would produce a large diff. That makes later real changes harder to read. So I am applying the formatter's output once, across the affected files, rather than hand-tuning individual lines. Hand-tuning would just reintroduce drift the next time someone formats.

Concretely, for this file I expect several kinds of change. Single-statement for loops get their body on the next line. Over-long calls break after the opening parenthesis, with the string argument indented on its own lines. Initializer lists that no longer fit go one pair per line, aligned under the first pair. Lists that fit after a break stay on one continuation line. The over-long message expectation in MissingOrOversizedFile moves its string to a second line. The summed COUNT(*) expression in the kingdom test breaks at the plus, with the 0 on its own line. Some SQL literals in the `same` array get split mid-clause, for example "StandingCondition2, " and "Order1, " become separate fragments. That looks a little odd, but it is what the formatter produces. I prefer accepting it over hand-splitting, so the file stays stable under reformatting.

The main edge case is the string splitting. Adjacent string literals concatenate at compile time. So each SQL statement keeps exactly the same characters, as long as every fragment keeps its trailing space. I need to confirm that, especially for "StandingCondition2, ", "Order1, " and "MoveRemaining, ". A lost space would glue column names together and change the query. Likewise the embedded "\xC3\x86lfheim", "\r\n" sequences and the "Yield, Borin.\r\nOr else." message must survive untouched. Realigning trailing comments in the other files is cosmetic only. Changing the padding inside brace tables moves no values.

The other files move together with this one because they share the same formatting rules. They include the At16 helper, the record-size tables, the Latin-1 cases, the password cases, the fuzz queries and the EncodeRecord call in the corpus tool. Formatting only some of them would leave the inconsistency in place. I should still look over the rest of the tree for files the formatter would also touch, so this is done in one pass.

For verification, the existing tests are the right check; no new test is needed. Every test in these files should pass unchanged. That includes the round-trip dumps, the expected unit rows, the truncated zone name, the password check against "griffin" and the oversized-file message. Running the formatter again afterwards should produce no further changes, which is the real property this pins down.